Shapes that carry text are handled as one block. A hidden shape loses its text along with its picture. PowerPoint's text build settings are not followed in the exported movie: building by paragraph, reverse order, dimming or hiding the previous paragraph, and animating the background before the text. The shape's picture and its text should be exported as separate parts, and each should appear on the frame PowerPoint's timing gives it. An empty text frame should count as no text. Without this, converted slides show text all at once, or not at all.

Today an invisible shape exports nothing of itself, and the existing basic-shape test pins exactly that: an empty objects collection and no shows. The rule is too coarse. PowerPoint lets the fill and line be hidden while the text stays, and a text box with no fill is the ordinary case. I want the picture of the shape and its text kept apart. A hidden shape with text should still put commands on its second layer. A visible shape without text should show only its picture. A visible shape with text should do both. So the old test becomes a four-way table over visibility and the presence of text.

Once the text is its own part, it needs its own timing, which comes from the shape's animation settings: `animate`, `animateBackground`, `animateTextInReverse`, `advanceMode` with `advanceTime`, `textLevelEffect` and `afterEffect`. I want one table-driven test that builds a two-paragraph text box and records the build as "frame: show/hide object" entries. To keep the expectations readable, I rename the object ids after the build to letters: P for the picture, A and B for the paragraph sprites, and a for the dimmed first paragraph. I take those ids from the shape's text index and image id rather than hard-coding them. The rename matches only whole ids, so an id that is a prefix of another is not replaced by mistake.

The cases pin the behaviours I care about. With an advance on time of 1.5 seconds, the paragraphs show at frames 15 and 30 and the clock ends at 1.5, and reversing swaps A and B. Dim hides A and shows a at the same frame as B. Hide-on-click hides A when B comes. If nothing is animated, picture and text are both shown at frame 0 and the clock stays at 0. A filled shape whose text builds on click keeps its picture from frame 0 and brings in A and B later, and the clock advances to 2.0. When the background is animated too, the picture comes first and then each paragraph, and the clock reaches 4.0. Animating all levels with the background shows P and the whole text together. I also check that a shape is exported as a picture exactly when it is filled.

A separate small table pins the predicate that decides whether the text simply rides along with the shape's own animation. It does for an unanimated shape with a fill. It does when the shape is animated but not by level. It does when the background is animated with all levels at once. It does not for a shape with no fill, and it does not when paragraphs build on their own. With no fill there is no picture for the text to ride with.

The edge case I nearly missed is an auto shape that reports `hasTextFrame` but holds no characters. It must not count as text, and it must not get a text index; otherwise it would produce empty sprites and eat build steps.

Whole-shape effects also need a look. An effect aimed at a paragraph is the text's business and must not create the shape's animated object. Repeated whole-shape effects (paragraph -1) should reuse a single exported object, so one `Shape.Export` call and one collection entry. A test with effects at different start frames pins that the current object stays the same.